The player keeps up to a megabyte of clips already converted to the device's rate, which is memory and bookkeeping spent on something that should be cheap. Converting each clip as it plays should be fast enough to drop that store, and every comment describing the conversion should match.

When the device's rate differs from the file's, the sound thread today converts each clip the first time it plays and keeps the result. The kept clips are capped at a megabyte and evicted by which was played longest ago. The file's opening comment and the stream code's comment ("converts each clip to it once") both describe that. The cache exists only because the resampler was slow. For every output sample it does two multiplies and three divisions to find the input position and table place, keeps its four partial sums in an array, and rounds through lround. So I would rather make the per-play conversion cheap: step the input position by the reduced ratio, keep four separate scalar sums so no addition waits on the one before, then clamp and round by hand. After that I can drop the store along with the list and tuple headers it needed.

Then the comments must change. This header will say each clip is converted as it plays, the stream file will drop "once", and the Wave comment will no longer mention converted copies. The test should pin down that every word reaches the server whole and at the server's rate. That includes a word replayed later and one struck twice in a row, since a repeated key may still hand back the clip just converted. I still need to check how the worker handles that case.